When a replacement of an album's files folder is killed part way, the album can end up refused even though the folder in its place is its own and holds the database the album file names. The user is then told to take that folder away. Separately, a folder that was set aside can come back next to an album file that no longer belongs to it, and folders a copy was building beside the place are never reported. Sound albums should open, with whatever stands beside them named, and a folder that comes back should bring back its own album file.

The header comments describe the rules this machinery follows. Today a folder set aside ("<name>.old-<tag>") is removed only when the folder in its place is proven to be its replacement. Any other folder in that place leaves both standing, and UnsettledReplacementOf names both. UnsettledReplacement carries only `asides` and `unfinishedCopy`. In the opener, any unsettled result refuses the album outright, whether or not the folder in the place is the one the album file actually needs.

That refusal is too broad. If the folder in the place holds the database the album file names, the album is sound, and refusing it tells the user to tear down a good files folder. I want the refusal limited to two cases: an unfinished copy, or a folder in the place that lacks that database. That check lives in the opener. In this header I only need the comments to say what the sweep compares: "the database its album file names", not a loose "same database". A sound album then opens, and the folders beside it are reported afterwards rather than blocking the open.

The second problem is pairing. PutAlbumInPlace sets the old folder aside, and the new album file then goes beside the new folder. If the replacement fails and the old folder comes back, the album file beside it is already the new one. So before the new album file lands, the album file standing beside the place has to be kept inside the folder set aside, under the name a copy holds its album file by. Whenever that folder comes back, whether through the sweep, through PutAlbumInPlace failing, or because the user renamed it, that album file comes back beside it. Keeping it inside the folder means the two travel together through a kill; a separate file beside the folder could be separated from it. The keep has to be whole in one step, using a second name where the file system allows it and otherwise a copy written beside and renamed. If no album file stands there, nothing is kept.

Held set-asides need a clearer contract. A folder set aside as AsideKind::Held is finished by FinishHeldSetAsides, which only the replacement that holds folders that way runs, and only for its own place. The sweep must move nothing on a held marker. The comment now says so instead of "only comes back".

UnsettledReplacement also gains `parts`: ".part-<tag>" folders built by a copy that still carry a dead marker, for example an earlier version's marker on a medium mounted again. I leave `any()` unchanged, so a part folder alone does not refuse an open. It is only named, through a new `beside()` that returns asides plus parts. This only works if the part folders are really the copy's, so matching a Building folder has to check the place the marker names, not just the ".part-" suffix. The comment should also admit that a marker is not proof: a user's folder shaped the same way, carrying a marker made for another folder, gets named too.

Beyond this header, the message texts need the album file path and a separate text for a files folder that was only set aside. createAlbumFiles and the Save As check should undo dead copies first. Tests should pin down several things. A sound album with stale asides opens, and its neighbours are named. A folder in the place without the named database is refused. A failed PutAlbumInPlace restores the old album file along with the old folder. A held aside survives a sweep. A ".part-" folder whose marker names another place is not counted as a part.